Every change of the master palette, start-up included, rebuilds the whole blend mix table at once. That is 32,640 nearest-colour searches, and at start-up they delay the window's first picture. The table should be built only when it is needed, while the grid and mark colours stay current immediately.

Right now MakeMixTable runs on every palette change through ApplyPaletteChange. It looks for a kept table built from the same palette and moves it to the front of the list, building a new one only if none is found. It then copies the front table into the public Blend member, which also carries DarkIdx and LightIdx. The loupe's grid and marks read those two indices right away, so they cannot wait. The mix table is only read by the blend tool. I'll split the luminance scan out as FindDarkAndLight. MakeMixTable will then just find dark and light and mark the table as stale. The lookup moves into a Blend() accessor that runs it only when the table is stale.

Every reader of Blend.MixTable turns into Blend(). The form asks for it once, after the first paint, so the blend tool doesn't stall on first use. A test should change the palette and check that DarkIdx is correct before anything asks for the table. It should also check that the next blend matches a freshly built table rather than the one kept from the old palette.